Several parts of the client each hard-code the raw numeric NodeIds for the Objects folder, Server.ServerArray and Server.NamespaceArray, as local constants or bare literals like 85. The codec's NodeId table should hold these well-known nodes once, so the values cannot drift apart and readers see names instead of magic numbers.

Today the NodeId header in the codec only lists DataType and DefaultBinary encoding ids. Meanwhile UaHmiNamespaceConnection defines kServerNamespaceArray = 2255 and kServerServerArray = 2254 in its anonymous namespace. UaServiceHelper defines kServerNamespaceArray and kObjectsFolder = 85 again, and the symbol-list pass in ZuvoOpcUa writes UaNodeId(85) inline twice. The values agree, but nothing makes them agree. I could move them into a shared header of the connections layer instead. But they are standard namespace-0 ids from the same OPC UA NodeIds table, so they belong beside the other OpcUaId_ constants, and the users already talk to the UaStack types.

I add OpcUaId_ObjectsFolder, OpcUaId_Server_ServerArray and OpcUaId_Server_NamespaceArray in their own "well-known nodes" block and widen the header comment to match. Each user then includes the header and drops its local copy. Behaviour must stay identical. A simple test should check that the three constants equal 85, 2254 and 2255 and that reads built from them still resolve.